Free functions across the project are named inconsistently. Some, like headerFactsLine, yesNo and sizeOrNone, start lowercase. Others, like DecodeHeader, HeaderByteMeanings, HeaderSummary, SizeText, ReadFully and LocateRow, start uppercase. Readers and callers have to remember which style each one uses, and the mix shows up even inside a single test. All free functions should follow one convention, lowerCamelCase, so the API reads uniformly. Behaviour must not change.

The header code already has lowerCamelCase helpers: headerFactsLine, joined, sizeOrNone, yesNo and msbNibble. Next to them sit PascalCase free functions: DecodeHeader, HeaderByteMeanings, HeaderSummary, SizeText, WarningKey, EncodeNes2Size, Nes2Size, EncodeInesSize, EncodeHeader, LocateRow, ReadFully, PlanOutputHeader, InputRowCount, InputRowAt, ParseRowList, FormatRowList and MismatchedRows. The header legend test shows the mix plainly, with DecodeHeader passed straight into headerFactsLine. I am renaming the PascalCase functions to lowerCamelCase instead of the other way round because the local helpers already use lowercase, and that is the more consistent direction. Types such as HeaderFacts, HeaderBytes and SizeEncoding keep their PascalCase. Constants and members keep their current names too, including HeaderSize, the msg:: names and image.HeaderBuffer, since only function names are in question.

This is a pure rename, so every declaration, definition and call site has to change together. That covers the legend implementation, the decoder and encoder tests, the legend test, the fuzz target and the header command. Other callers probably exist elsewhere, and a full build will flag any I miss. I add no new tests. The existing cases should pass unchanged, because they already pin the exact output strings, such as "原始数据", "没有iNES头" and the iNES facts line, along with the round trip from encoding back to decoding.